The headless run has a test for the spring DST change on a moved clock, but nothing covers the autumn change. When clocks fall back, the local hour from 02:00 to 03:00 happens twice. Rows in that hour must not fire twice. Rows in that hour that lay before the start and had not fired yet should fire exactly once, during the second, winter-time pass. The as-run log should record each firing with the correct offset. Without a test, a regression here would either fire outputs twice or skip them silently on the night of the change.

The headless run already has a spring-forward test. It starts the program under libfaketime with TZ set to Europe/Berlin. It checks the requests the fake device receives and the order of the fired rows in the as-run log. The fall-back night is the harder case, because local wall-clock times repeat. A scheduler that keys rows by local time alone could fire a row in the 02:xx hour once in summer time and again in winter time. It could also skip rows it judges to be "already past" after the clock jumps back. I want a test that pins the intended behaviour down.

The scenario I want has three rows. Row 3 at 02:59:58 is just before the change. Rows 4 at 02:00:02 and 5 at 02:00:05 lie before the start time in the first pass, so they must not fire then. Once the clock falls back to 02:00 winter time, they come due. The start cannot be written as 02:59:55 local, because that time is ambiguous. I give it in UTC instead: 00:59:55 UTC on 31 October 2027. That is 02:59:55 at +02:00, and 31 October is the last Sunday that month, so the change happens that night. I compute a FAKETIME offset relative to now. I leave the monotonic clock unfaked and disable caching so the jump is seen at once. The existing ASAN_OPTIONS are kept, with verify_asan_link_order=0 appended, because LD_PRELOAD of faketime otherwise trips ASan's link-order check.

For the wait, I poll until the device sees a request for output 5, with a generous timeout. After that I sleep a further 1.5 seconds, so a duplicate firing of 3 or 4 would have time to show up. Then I send SIGTERM and expect exit code 0. I filter out the FD 00 00 and FD 00 01 requests; these are probably the polling or status traffic rather than outputs. What remains must be exactly FD 00 03, FD 00 04 and FD 00 05, in that order. That catches both a double firing and a missed one.

The log for that date must contain exactly three "fired" entries. Row 3 carries +02:00, and rows 4 and 5 carry +01:00. This confirms that rows 4 and 5 fired in the second pass and not the first. The offsets also guard against the log writer formatting with a stale offset. QTimeZone is included for the date-time work around the zone. The test skips when libfaketime is absent, as the spring test presumably does.

If the scheduler does not yet behave this way, the run logic will need a look. It has to track the last fired instant in UTC, or otherwise treat the repeated hour correctly. I will find that out when the test runs. The test itself states the contract: every row fires once, in order, with the true offset.